The alcohol-check "missing checks" window builds a table item for every cell of every row each time it reloads. Over a long period, such as a year or the whole record, that is a lot of memory, and all of it stays held after the window is closed. During a reload the old and new lists also exist together. The window should show the same columns, texts and red "未確認" marks as it does now, and entering a check from a row or by double-click should keep working. Closing the window should release the rows, and showing it again should read them afresh.

Today `TMissingCheckForm` uses a `QTableWidget` and keeps a `missing_` vector. On each `reload()` it runs `missingChecksBetween`, loads `RegisterNames`, and for every row creates seven `QTableWidgetItem`s. Each item holds a formatted `QString`, and the "未確認" cells get a red foreground. So every row is stored twice: once as a `MissingCheck` and once as seven item objects with their strings. When the window hides, nothing is released. During a reload the new vector is assigned over `missing_` while the old one still exists, so for a moment two lists are in memory.

The cause is the item-based widget. It stores text that could be made on request. I want to store only the `MissingCheck` rows and the names, and make each cell's text only when the view asks for it. That means a small `QAbstractTableModel` behind a `QTableView`. It has seven columns and the same header titles. `data()` formats the date, departure time, return time (empty when `returnTime` is not positive), driver name and vehicle label. The two check columns return "未確認" or "済", and the foreground role gives a red brush only for the lacking cell. Another form in the project seems to be getting the same treatment with its own row adapter over `ReportTableView`. I could copy that, but a plain model is enough for one small fixed table and does not bring in report-table machinery.

For memory, the model needs a `clear()` that resets inside begin/end reset and swaps in fresh containers. Assigning `{}` can keep the vector's capacity, so I assign a new empty vector instead. `reload()` clears first and then resets with the new findings, so the old and new lists never exist together. A `hideEvent` override clears the model and the count label and then calls `ui::giveFreeMemoryBack()`. It ignores spontaneous hide events: minimising should not throw the rows away. Showing again already goes through `FormShow()` and `reload()`, so the rows come back. I'll also hold a `ui::WaitCursor` during `reload()`, since reading a long period takes a while.

Other things change with it. The header swaps `QTableWidget` for `QTableView`, forward-declares the model, and replaces `missing_` with `model_`. `missing()` moves out of line and returns the model's rows, which are empty while the window is closed. `enterSelected()` reads `currentIndex().row()`. The double-click signal becomes `QTableView::doubleClicked`; it passes a `QModelIndex` that the slot ignores. `resizeColumnsToContents()` still works, because the view asks the model for its data. The connection that reloads after the entry form saves only fires while the window is visible, so a closed window stays empty.

There are edge cases. `data()` should return nothing for invalid indexes or out-of-range rows, and `rowCount` and `columnCount` should return zero for a valid parent. An index whose row is at or beyond `rowCount()` gets nothing back. If the user double-clicks with no current row, the index row is -1, and the existing bounds check already rejects it.

The tests need to change from `item(row, column)->text()` to reading through the model. They should confirm the same cell texts, and that a missing check comes back with a red brush while a done check and an ordinary column have no foreground at all. They should check the header title and the column count of seven. A new test should close the window and see zero rows and an empty `missing()`, then add a drive, show the window again, and find both rows with the new driver's name and time.